The batch tool osm2glidewarden-batch gives a script or a user no way to learn which version of OSM2GlideWarden it belongs to. Its help text does not name a version, and there is no option that prints one. When a batch job on a server misbehaves, nobody can tell from the tool itself which release is installed. The tool should accept `--version` and print the program name and version. The help text should name the version on its first line and list the new option. Neither answer should need a display or write anything.

Right now the help text is a fixed `kBatchUsage` char array, declared extern in the header and written out by main with fputs when `options.help` is set. ParseBatchOptions knows `--help`/`-h`, `--no-speedcams` and the valued options. Any other word becomes "unknown option …", so `--version` ends in the bad-usage exit code 2. The version string probably already exists as `kProgramNameAndVersion` in platform/version.h. Going by how main prints it with `%.*s` and `.size()`/`.data()`, it is a string_view-like constant and not a C array.

That last point settles the form of the help text. I can't glue a runtime string_view into a char-array literal. So I turn the usage into a function, `BatchUsage()`, that returns a std::string, starts with a line naming the batch front end and `kProgramNameAndVersion`, and then keeps the old text, with a `--version` line added to the option list. I considered a separate printf of the version just before the fixed text in main. That would scatter the help output across two places, and a test could no longer check the whole usage as one value. The header declaration changes from `extern const char kBatchUsage[]` to the function, and main's fputs takes `.c_str()`.

Parsing follows the `--help` pattern exactly. `--version` counts only when no `=value` is attached, and it sets a new `version` flag in BatchOptions, which defaults to false. So `--version=x` falls through to the later checks and is probably rejected there. In main, help is checked first, then version. Both return kBatchSucceeded before CatchStopSignals and before any window layer comes up, so `--version` works on a headless box without a display and writes nothing. When both flags are given, help wins. That is acceptable and matches the order of the checks. I print with `%.*s` and an int cast of the size, because the view need not be NUL-terminated.

For tests, the options table gets a "version" case in which `{"--version"}` parses successfully with no error. It would also be worth checking that the parsed options actually set `version`, and that `BatchUsage()` contains the version string on its first line. Any other caller of `kBatchUsage` still needs a look, since the symbol goes away.